The command-line tool has no way to quiet warnings or progress on standard error; -q should keep only failures there. When a command writes a configuration to standard output ("-"), the report's ordinary lines must not mix into those bytes. They belong on standard error instead. JSON failures also need a stable, machine-readable error code next to the free text, so scripts can branch on it.

Today warn always prints "aviso: " plus the text to stderr, and Report::finish prints every collected line to stdout. Once a configuration is saved to "-", stdout carries raw bytes, so those lines would corrupt it. The save path will set report.linesOnStderr for that case, and finish has to honour it by sending the lines to stderr. I also need a file-local switch that -q turns on through silenceWarnings. The same switch suppresses both warn output and lines that were moved to stderr. Those lines are informational rather than failures, so -q holding them back matches its help text, "só as falhas". Failure text is printed separately further down finish, so it still appears under -q. When the report goes out as JSON, finish returns before the line loop, so the line flag does not matter there. The options parser already rejects -v together with -q. The caller still has to call silenceWarnings when quiet is set; I need to check where that happens.

For JSON, Report::object gains "error_code" from errorCodeName(failure), which comes from exit_codes.h. That code should cover the names the help lists, including hung_up and terminated. Tests should pin three cases. Saving to "-" leaves only the bytes on stdout, with the lines on stderr. Adding -q removes those lines from stderr but keeps failures. A JSON failure carries the expected error_code.